Every call that draws text lays the string out again from scratch, even though a control usually paints the same caption, in the same font and box, on every repaint. Each time the text is decoded, split into lines, has its prefix markers processed, is cut to fit with an ellipsis, is reordered for right-to-left reading, and is measured. In the drawing pass each line's width is then measured a second time. Repainting unchanged text should not repeat this work. The drawn pixels and the computed rectangles must stay exactly as they are today.

Right now `TCanvas::DrawText` gets the face from the shared font engine and decodes `Text` into the thread-local scratch. It splits the text into `Parts`, or uses a single part under `DT_SINGLELINE`. For each part it builds a `TLine`, with or without prefix handling. It cuts the line to `R.Width()` under `DT_END_ELLIPSIS`, reorders it under `DT_RTLREADING`, and tracks the largest `LineWidth`. The drawing loop later calls `LineWidth` again for every line to place it. So a repaint of an unchanged caption does the whole layout again and measures every line twice.

I want to keep the last layout in `TTextScratch` and reuse it when the same layout is asked for again. The scratch is already thread-local and already keeps `Lines` capacity between calls, so it is the natural place for this. Per-control caching would need an identity that `DrawText` does not have. I also need a `Widths` vector so the drawing loop can read each line's width instead of measuring it again. I need `MaxWidth` and `LineCount` too. `Lines` can hold more entries than are in use, so its size cannot serve as the count.

The key has to cover everything the layout depends on: the text, the face, the flags that change the layout, and the width. Only `DT_SINGLELINE`, `DT_NOPREFIX`, `DT_END_ELLIPSIS` and `DT_RTLREADING` change what the lines are. Alignment and `DT_CALCRECT` only change where the lines go. So I mask the flags down to those four, and a caption drawn centred and also measured with `DT_CALCRECT` still hits the cache. I compare the width even when there is no ellipsis. That discards a layout in a few cases where it did not need to, but it keeps the rule simple. I use the face's address as its identity. That holds only because faces live as long as the shared font engine, and I will say so in a comment. The text comparison costs O(n) per call, but that is far cheaper than decoding and measuring. The text is copied only on a miss.

On a miss I clear `LaidOutFace` before I rebuild anything and set it again only at the end. If the layout throws partway through, for example on an allocation, the next call cannot mistake half-built lines for a valid cached layout. The views in `Parts` point into `Decoded`, which changes only during a rebuild, so they stay valid on a hit. The rest of `DrawText` reads `S.MaxWidth` and `S.LineCount` in place of its own locals, and `S.Widths[I]` in the drawing loop. The pixel output should come out the same.

The edge cases I care about are these. A multi-line text followed by a shorter one must report the new `LineCount` and must not draw stale lines. Toggling `DT_NOPREFIX` on the same string must rebuild the layout. Changing the rectangle's width must recut the ellipsis. Switching fonts must rebuild, and so must alternating between two strings.

Tests should check several things. Drawing the same text twice gives identical pixels and an identical `DT_CALCRECT` result. Drawing text A, then B, then A gives the same result as drawing A once. Each layout-relevant input (the four flags, the width under `DT_END_ELLIPSIS`, and the font) forces a fresh layout. Changing only the alignment reuses the layout and still places the lines correctly. A long multi-line string followed by a single-line one draws exactly one line.